The sampler builds its table of element pairs, which holds each pair's observed statistics and its sample counts, without asking the storage gate first. Other large buffers now request a stated number of bytes from the gate. This table grows with the square of the element count, so on a large semigroup it can go past the configured storage limit unchecked. The sampler should ask the gate for the table's full size before building it, and fail with an error code when refused. Callers should be able to learn that size in advance.

Today `SampleGenerators` defines a local `Pair` struct (i, j, an include flag and the `ObservedStatistics`) and reserves E(E-1)/2 of them in a vector. The storage gate never hears about it. The sample counts kept per pair add to the total. Elsewhere, `Grant` now takes a byte count: the matrix list, element relations, closure workspace and factor table each compute their own bytes. So this table stands out as a large, quadratic allocation that the limit never sees.

I want a function that callers can use to budget ahead and that the sampler can pass to `Grant`. That function needs `sizeof` of the pair record. A struct local to `SampleGenerators` can't provide that, so I'm moving it into the anonymous namespace as `SampledPair`. The function `PairTableBytes(elements)` returns pairs × (sizeof(SampledPair) + sizeof(SampleCounts)). The header documents it as one kSamplerBuffer request of about 27 E² bytes. I'm making a single request for the whole table rather than growing it piece by piece, because the pair count is known up front and the vector is reserved once anyway. If the grant is refused, the function returns 29 before anything is allocated, following its existing integer status convention. I still need to check that callers treat 29 properly, and whether the sampler buffer should be released at the end the way kWorkingRecords now is in the construction code.

On edge cases: `PairTableBytes` clamps a non-positive element count to zero, and E = 1 gives zero pairs. Both yield zero bytes, matching the loop, which builds nothing. The arithmetic runs in 64-bit so large E doesn't overflow a narrower type. The in-function `pair_total` keeps the same E(E-1)/2 formula in `size_t` for the reserve. The `compare` lambda only needs its type name updated.

A test should check that `PairTableBytes` returns 0 for 0, negative and 1 elements, and exactly one record's worth for 2. It should also check that the value grows as E(E-1)/2. Finally, a gate whose limit is below the table size should make `SampleGenerators` return 29 without touching the pair vector, while a sufficient limit lets sampling proceed as before.